On X11, the SDL platform layer can exit with status 1 after an otherwise clean shutdown. A late BadWindow error hits Xlib's default handler and kills the process. Shutdown should end with the real exit status, and every other X error should still be handled as it is today.

The backend's init sets a few SDL hints and then calls SDL_InitSubSystem for video and events. SDL wakes a waiting event loop by sending an event to our window over a second X connection. If the window is destroyed before the server handles that send, the send fails with BadWindow. No handler of ours is installed, so Xlib's default one ends the process with status 1. The filter has to be in place before SDL opens its X connections, so the call goes just ahead of SDL_InitSubSystem.

Catching the exit at shutdown would be too late. Installing a handler that swallows everything would hide real errors. So the filter drops only this one error and passes every other error on to whatever handler was installed before. It must install itself only once, even if init runs again, so it never chains to itself. Running it under a non-X driver probably does no harm, but that needs a look. A test should check that a BadWindow from a send is ignored, that other errors reach the previous handler, and that calling the installer twice changes nothing.